The damage-tracking I420 capture converts every damaged row band across the full width of the captured rectangle, even when only a small area changed, such as a blinking cursor or a ticking clock in one corner. This wastes colour-conversion work on wide screens. Damage should keep track of which columns changed as well as which rows, so that only that part is converted. The pictures must stay 4:2:0-correct.

Today Rows is a vector of int pairs, the [first, end) row ranges. add() widens each range to even rows, and merge() sorts the ranges and joins those no more than kRowGap apart. takeDamage() keeps only the vertical extent of each XFixes rectangle, so convert() has to run libyuv over the whole width for every band. To fix this I replace the pair with a Span that carries first, end, left and right. add() takes a QRect and rounds all four bounds out to even values, because in 4:2:0 each chroma sample covers two by two pixels. merge() sorts by first only, and when it joins bands it takes the union of their columns: min of left, max of right. The full-rectangle fallbacks in takeDamage() and rowsSince() become a whole() helper. Its right bound is rect_.width(), and that is only even if the width is; this probably needs a look. read() keeps fetching whole rows, since one shm GetImage per band at full width is simple and still costs one round trip.

Things that have to change with it: the structured bindings in read() and convert(), and drawPointer(), which must report the columns it covers. The utility include is no longer needed. A test should cover these points. An odd-bounded rectangle widens to even columns. Merged bands take the union of their columns. No-region damage returns the whole rectangle. Only the changed columns are written to the output picture.